When a reply carries the same message more than once, and that message is already in the inbox, every copy after the first is treated as brand new. The copies should still count against the per-reply message cap, but each copy should keep what the inbox already knows about the message: that it is stored, and its read and confirmation state. Otherwise the inbox totals and unread counts can drift.

Today `StoredMessages::take` bundles three checks into one early return: the id is not storable, the id is not in `names_`, or it was already inserted into `takenThisReply_`. Any of these gives an empty `Prior` with `stored` false. The last check is how copies are made to count against the cap in `fncParseDeskMessages`, since only `!prior.stored` increments `fresh`. The cost is that a copy of a stored message loses its stored, read and awaiting-confirmation state. The code after the cap check probably treats it as a new arrival, which could bump `TotalMsgs` and `UNREADMsgs` or reset its read status.

I want to split the two meanings. `take` records a repeat in a new `againInThisReply` flag and then fills in the stored state as usual. The cap check counts a message when it is not stored or when it is a repeat. Now that the insert into `takenThisReply_` happens before the `names_` lookup, copies of unstored ids are flagged too, but they count either way, so their behaviour does not change. The test should send many copies of one stored id and check two things: only the first copy gets past the cap without counting, so `arrMessages` stops at the cap plus one; and `TotalMsgs` and `UNREADMsgs` stay as they were.